The stock-report benchmark fills a ledger of movements, but the goods, categories and warehouses those rows point to are still the account set's own. Reports that join the ledger to goods, categories and warehouses, such as the per-warehouse summary with its warehouse columns or the stock alarm, therefore do not exercise real master data. The benchmark needs matching master data: 2,000 goods in three categories, each with a purchase price and some with alarm limits, and five named warehouses. Both the SQLite set and the PostgreSQL copy must see the same data so their results can be compared.

This header already fixes the ledger's shape with kLedgerGoods at 2000 and kLedgerWarehouses at 5, and fillLedger writes movement rows over those ids. Nothing fills HP, CK or Pub_ItemType to match. So joins on HPID or CKID hit whatever the account set happens to ship. The benchmark now builds warehouse columns named 仓库1 to 仓库5, filters on item G00500 and runs the alarm report, so those rows have to exist with predictable values. I will add a helper that clears HP, CK and Pub_ItemType and refills them. It makes three categories, one nested under category 1, and one CK row per warehouse. Each goods row gets a code G%05d, a category of 1 + g % 3, a price JJ of (1 + g % 40).5, and an upper limit SX of 100 on every seventh item, so the alarm report finds some rows. The whole fill is built as one BEGIN…COMMIT string and run through executeNative in a single call, rather than as thousands of separate statements. This needs std::string.

The column names are a risk: ID, BH, PM, GG, DW, HPLBID, JJ, SX, XX and ParentCode have to match the schema on both engines. I still need to check that the PostgreSQL copy takes these tables across as well. I also need to check that buf, at 200 bytes, holds the longest HP statement, since the Chinese text takes more than one byte per character. A check should confirm that 2,000 HP rows and 5 CK rows exist after the fill, and that the report sums match on both engines.